Copying sectors from a raw disc device into a part file sends every byte through the process. On Linux the kernel can copy from file to file directly. Part files should be filled that way where it works, to save CPU and memory traffic on large rips. They should fall back to ordinary reads where it does not.

Today RawFile only offers readAt, so every byte that reaches a part file is read into a user buffer and written back out. On Linux, sendfile can copy between two descriptors inside the kernel. So I give RawFile a sendTo that takes an offset, a length and the output file. It loops, retries on EINTR, stops when sendfile returns 0 at end of file, and keeps track of the bytes it appended. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I mark the result as unsupported as well as failed, so the caller can tell "cannot do this" apart from a real I/O error. It returns a SendResult holding the byte count and both flags.

Passing the position pointer keeps the source offset explicit. The output descriptor still needs a known size, because a partial copy has to be truncated back. That is why sendTo calls out.advance after each chunk. This depends on PartFile writing through an OutputFile that wraps a raw descriptor instead of an ofstream. DiscDevice gets a default sendTo that reports unsupported. Tests should check that a failure partway through is cut back to the earlier size, and that a short copy at end of file is not reported as failed.